When a controller opens the ham list to add a new participant whose call the list does not know, the new ham gets only the call and the name. The QTH, locator and country that an online callbook already gave are lost and must be typed again. The new ham should be offered these as well.

Today the Participant struct carries the call, the name, the row on the round sheet (0 to 29) and whether the list was opened for that participant. addParticipant makes a ham with the call and name in capitals and leaves the country without a default. Elsewhere, an unknown call placed in a row now triggers a callbook lookup, and completeFromCallbook fills the row's name, QTH and distance. The locator and country from that lookup never reach the ham list. So I give Participant three more strings: qth, locator and country. Each defaults to empty, which means no callbook told anything.

Empty fields keep today's behaviour, and existing brace-initialised participants still compile. The lookup is asynchronous, so the caller that opens the list has to copy what the callbook answered into the participant. That caller probably still needs a look. addParticipant then has to put these three values into the new ham. A test should confirm two things. First, a participant carrying callbook data gives a ham with that QTH, locator and country. Second, a participant without that data still leaves the country without a default.